Statements for CSV folders and Access files that are loaded into SQLite break when a table name holds blanks, dots or "$". Only workbooks get their names quoted today. Every source read into SQLite should have its names quoted, so that these tables can be queried whatever kind the user sees.

Right now `SqlDialect::loadedIntoSqlite(bool workbook)` switches to `Names::Backticks` only when the source is a workbook. Every other loaded source keeps the plain SQLite naming. A CSV file name such as "sales 2023.csv" becomes a SQLite table whose name has blanks and a dot, and an unquoted name like that splits apart in SQLite. SQLite reads backticks as name quotes for every source, so I drop the flag and always use backticks. That also removes `m_workbook` from `LoadedFileBackend`.

Backticks alone don't solve it. A table name with blanks in a statement that does not name its FROM part can't be found without knowing which tables exist. So the dialect carries the loaded table names. The backend reads them from sqlite_master in `prepare` and passes them to the factory, which defaults to an empty list. Callers that branched on "excel", such as the report ORDER BY builder, probably need to be renamed and routed through a helper that quotes names. Tests should cover a CSV table with a blank and a dot, FROM followed by an alias, and a known name that contains a dot.